The simulated observatory renders every exposure from a fixed sky pointing, so slewing the simulated mount has no effect on the images. Images should come from wherever the mount points when each exposure ends, so that pointing and slewing can be tested realistically.

Today ControlUnit holds a Sky reference and renders each image in finish_exposure from whatever pointing the sky already has. It has no idea a mount exists, and Observatory builds only the sky and the unit, so nothing moves the sky's pointing while a session runs. I want the image to follow the mount, but I don't want ControlUnit to depend on a mount type. That coupling belongs to the observatory that owns both. So I give ControlUnit a plain std::function hook, held in exposure_end_, that it calls right before it builds the ExposureSetup. The hook is set through on_exposure_end.

Observatory then constructs a mount at the sky's starting RA/Dec. It installs a hook that copies the mount's ra_deg and dec_deg into sky_.set_pointing. Because the hook is optional, a ControlUnit used without it behaves exactly as before. The lambda captures this, so Observatory probably must not be copied or moved after construction, and I'll check that. A test should slew the mount during an exposure and assert that the rendered image reflects the pointing at the end of the exposure, not at its start.